The shared header for the read-only mapped file still declares a private helper that takes a POSIX file descriptor. A Windows build needs its own mapping behind the same header. The POSIX behaviour must not change: empty files map as empty but valid, and failures leave the object not Ok.

Today the POSIX constructor opens the file and calls fstat. If that succeeds, it hands the descriptor and size to the private Map, which sets data_ to emptyFile for a zero size or mmaps the file otherwise. That Map(int fd, size_t) declaration ties the header to POSIX. Rather than add a Windows overload with a handle type, I'll drop the helper and do the work inside the constructor. Each platform then keeps its details in its own source file.

I have to preserve one subtle case. A failed fstat must not look like an empty file. Since st is zero-initialised, a zero st_mode tells me fstat failed. So emptyFile is used only when the size is 0 and st_mode is non-zero. The mmap still happens before close(fd), and a MAP_FAILED result leaves data_ null. A test should confirm that an empty file reports Ok with empty Bytes, and that a missing file does not.